Video cards show no cover when the backend returns the thumbnail as a relative path. The card passes the path through unchanged, so the image never loads. Relative covers should resolve against the media host, the same way the video itself does, so cards display their thumbnails.

Today cardRow fills the "thumbnail" field with v.thumbnail.value_or(QString()). Whatever the backend sends goes straight to the UI. A relative path has no host, so the image source cannot be fetched and the card stays blank. The video file itself is already resolved against the media host through the video files service, probably VideoFiles::completeAddress. The cleanest fix is to reuse that same helper for the cover instead of hand-building a URL or teaching the QML side about hosts. That keeps one place deciding how relative media paths become full addresses.

Edge cases: a missing thumbnail and an empty string should both still produce an empty QString, so the UI falls back to its placeholder rather than pointing at the bare host. I still need to check that completeAddress leaves already-absolute URLs untouched. I also need to add the include for the video files header. A test should cover four cases: a relative path becomes a full address, an absolute URL passes through, and empty or absent values give an empty string.